Two places in the code encode a code point as UTF-8: the version-resource string decoder and the rich-text reader. Each has its own copy of the same byte-splitting logic. The copies have already drifted. The rich-text one swaps surrogates and values above U+10FFFF for a replacement character, and the version-info one does not. There should be one shared encoder that both use, so they behave the same and can't drift again.

The version-info file has its own AppendUtf8(std::string&, std::uint32_t). It splits the value into one to four bytes based on the thresholds 0x80, 0x800 and 0x10000, with no guard on the input. A lone surrogate from malformed UTF-16LE is encoded as-is, which gives invalid UTF-8. Anything above 0x10FFFF falls into the four-byte branch and produces invalid UTF-8. TRichTextReader::Append inlines the same ladder but first maps those values to Replacement. I'll move the guarded version into a runtime-level header and include it from both files. The rich-text reader then just calls AppendUtf8(FOut, c) after its control-character filter. I'll delete the local copy here rather than keep it alongside, because a second definition with the same name would clash or shadow the shared one.

I still need to check a few things. The shared signature probably takes char32_t, so the uint32_t values the UTF-16LE decoder passes must convert cleanly. That decoder's surrogate-pair handling should still combine pairs before calling the encoder. A test should pin down version strings with ASCII, BMP and supplementary characters, and check that a lone surrogate now comes out as the replacement character.